The contrast check in the shell test has a `best = std::max(...)` statement that does not match the layout the project's formatter produces. Running the formatter over the tests therefore leaves them dirty. The statement should be reflowed to the formatter's style, and its behaviour must stay exactly the same.

In this test loop, each pixel's ARGB value is blended over the panel colour through the `over` lambda. The loop then tracks in `best` the highest `contrast` against `panel`. After the loop, `QVERIFY2` requires `best >= 3.0`. The assignment to `best` is currently written as one long call, with the three `over(...)` arguments stacked and aligned under `QColor(`. The formatter's line limit and penalty settings favour a different layout. It breaks after `best =`, puts the red and green `over` calls on one continuation line, and puts the blue call and `panel` on lines below. Because the hand-aligned form disagrees with that, formatting checks probably flag this spot.

I'll keep the change to whitespace only. Rewriting the expression, for example by building the blended `QColor` in a separate variable first, would also shorten the lines. But that goes beyond what the formatter asks for and mixes a refactor into a style fix. The argument order, the `over` calls and the comparison all stay the same, so no test change is needed. The existing assertion on the 3.0 threshold continues to cover the behaviour.